When a book has stray bookings with extreme dates, such as a typo dated 0001 or 9999, the yearly history in the evaluation view ("Aktiva - Passiva") cannot sensibly show every year between them. The history should still draw. It should show only the years that hold data, leave the empty millennia out with a visible break, and give the real years their correct values. The stray years should still count toward the totals.

Today the history covers the span of years that the data reaches, and the data layer reports that span. Two stray bookings dated 0001 and 9999 stretch it across millennia. A year-by-year line then has to walk thousands of empty years, so it is either too slow to draw or squeezes the real years to nothing. The fix I'm pursuing skips long empty stretches and marks the point after each gap as a break. The line is not drawn into that point, and the axis shows the cut. Other files carry the data and chart side of this. The history points carry a gap flag, the chart series points carry BreakBefore, and the line stops at a break. A benchmark checks that both the queries and a plain repaint stay fast with the stray rows.

In this view-level test I want to confirm that everything reaches the widget together. With setup 8 in accumulated mode, I add bookings of 5 on 0001-01-01 and 7 on 9999-12-31. Both Series2 and Series3 should then have exactly the labels 1, 2024, 2025 and 9999, with breaks before 2024 and 9999. Year 2024 stays a break rather than being drawn year by year after year 1. The accumulated values must include the stray amounts: 105, 1339.5 and 1346.5 for points 1 to 3. I also grab the chart image and count pixels near the Aktiva green below y = 70. Enough markers must appear there to prove the points are actually painted and not only computed.